When a plot file is sent from the plot-only window and the file is saved again while it goes out, the plotter can get a mix of two versions. A save that lands while a piece is being read is not noticed, so that piece is sent. The size the send works to can also belong to a different file from the one opened. Once the file changes, none of the changed bytes should be sent: the plot should stop short, as it already does for a file found changed before a read.

Right now `PlotInput::ahead()` asks `changed_since_open()` before it reads each piece and reads nothing if the file has changed. That check only covers saves that land before the read starts. If the writer saves during `read`, the bytes come back from another version, or part from each, and go straight to the plotter. `plot_file` has a second gap. It opens the `InputFile` and then gets the size with a separate `files::file_length(path)` call by path. If the file is replaced or rewritten between those two steps, `size` describes something other than the opened file, and the reading stops at the wrong place.

The fix is to reverse the order: read first, then check, and drop the piece if the file changed. A check made after the read covers everything up to the moment the read finished, which is what the header now promises for `changed_since_open`. Dropping the piece leaves `data` empty, so the plot ends short, the same result as the existing stop. The size should come from the opened file, using `size_at_open()`, so the size and the change check both refer to one version. A read that throws still clears `data` and records `read_failure`.

A test should write to the file just before a read, probably through the test hook that runs before reads, and check that the piece is not sent and the plot ends short. A second test should confirm that a file left untouched is still sent whole.